The shared string helpers cannot turn base64 text back into bytes or write raw bytes out as hexadecimal. Code that receives base64 (a value read from a file, say) has nothing to decode it with, and cannot show the result as readable hex. Decoding should ignore spaces, tabs and line breaks. Input that is not base64, including input with padding anywhere but the end, must be rejected rather than quietly misread. Hex output should be lower case, two digits per byte, matching the existing hash digits.

The helpers in this file already give a 64-bit value as 16 lower-case hex digits through `hexDigits`, and they check byte strings with `isUtf8`. Nothing converts an arbitrary byte string to hex, and nothing decodes base64. Callers probably need both, to decode a base64 payload and then show or compare it as hex. I am putting them next to `hexDigits` so the hex output follows the same lower-case convention. The header also needs `<optional>`, because a decode that can fail should say so by returning no value. An empty string would be ambiguous, since empty input legitimately decodes to nothing.

For decoding I will accumulate six bits per character and emit three bytes each time four characters are complete. Blanks and CR/LF are skipped using the existing `isAnyOf`. An `=` is counted as padding, and any base64 digit that follows padding makes the input invalid, so padding can only appear at the end. At the end, a leftover of one character cannot form a byte, so it is rejected. If padding is present, leftover characters plus padding must add up to exactly four. That means "AA==" passes, and "AAAA=" and "AAA==" fail. Unpadded input with two or three leftover characters is still accepted, because padding is often dropped in practice. Two leftover characters yield one byte (the bits shifted right by 4) and three yield two (shifted by 10 and by 2). Spare low bits that are non-zero are not checked; I am accepting that laxity.

Tests should cover these cases: an empty string; full groups; both padded and unpadded two- and three-character tails; embedded line breaks; padding in the middle; a single stray character; an invalid character such as `-`; and a byte above 0x7F, to check both decoding and the unsigned handling in the hex output.